On a Wayland desktop the program opens its windows through X11, on the compositor's X server, because SDL lists X11 before Wayland. The compositor then enlarges those windows instead of letting them draw at the output's scale, so they look blurry. In a Wayland session, use Wayland natively.

Today WindowDrivers walks SDL's video drivers in SDL's own order. It skips offscreen, dummy and evdev, and it skips wayland when WaylandReachable says no. It joins the rest with commas. Because SDL puts x11 ahead of wayland, a Wayland session ends up on the X server, and the compositor scales those windows up. The fix is not to drop x11. It is to reorder: when WAYLAND_DISPLAY is set and non-empty and Wayland is reachable, "wayland" goes at the head of the list. The loop then skips wayland so it does not appear twice, and x11 stays after it as a fallback. SDL moves on to the next driver when it cannot connect to the compositor.

An empty WAYLAND_DISPLAY, or one that cannot be reached, keeps SDL's order, so a plain X session is unchanged. I want to call WaylandReachable once and reuse the result rather than probe again inside the loop. The comment in the header still says "in SDL's order" and needs rewording. Tests should pin down that wayland comes first exactly once in a reachable session, that SDL's order holds when the variable is unset or empty, and that the excluded drivers stay out.